The Lucas–Kanade tracker's window sums are computed on a narrow vector path only. On processors with AVX2, a whole window row could be handled at once, which is faster. The wide path must give exactly the same positions and statuses as the current one, to the bit. The test that compares tracking with stored derivatives against tracking with derivatives taken per window should also check the narrow path against the wide one on the same pyramids. Then any divergence between the two shows up at once, edges included.

Today the test builds two pyramids of the previous picture: one with stored derivatives and a bare one without. It tracks the same points through both and asserts the statuses are equal and the positions match exactly wherever a point is followed. TrackPyramidLk takes no choice of path, so on an AVX2 machine the test can only ever exercise whichever path the tracker picks itself. Once a wider path exists for windows 7 to 15 samples wide, the narrower code would go untested on those machines. A bug in either one would surface only as a mismatch against OpenCV's tolerance, not as a bit-level divergence.

So I add a trailing parameter, widePath, defaulting to true, so existing callers keep the fast path. The test then turns into a loop over two runs against the stored-derivative result. In the first run, the bare pyramid is tracked on the wide path (derivatives taken under each window). In the second run, the stored pyramid is tracked with widePath false (the narrow path). Both must match the stored, wide run exactly. I prefer an explicit parameter over an environment switch or a global. It keeps the test deterministic and local. It also lets the narrow-versus-wide comparison reuse the same points and pyramids. I hoist the stored vectors out of the loop and create taken and takenStatus per iteration, so neither run can leak results into the other. I label the failure messages with which path failed.

On machines without AVX2, or with window widths outside the 7 to 15 range, both runs take the narrow path. The check then still passes trivially, which is fine. Edge points matter most here. The wide row gather reads from both ends of the row rather than past them, and the test points already include positions near the borders.